Every screen form (the splash, the bench, the menu, the theory screen and the missing-files dialog) has to declare and define its own class-info boilerplate, and call it before its layout is read. The only reason is so the layout reader can recognise the form's class name. The five copies are identical apart from the name. Loading a screen layout should need only the form's class name, with no per-form registration code.

Right now each form's constructor calls StaticClassInfo() before ReadScreenLayout. StaticClassInfo builds a TClassInfo once through TClassBuilder<TFormN>, using the form's name and TFrameworkClasses::Form() as the parent, and caches it in a function-local static. Each header also forward-declares TClassInfo and exposes StaticClassInfo publicly. All of this exists so that the layout file's root object, named "TForm1" and so on, resolves to a registered class. None of the forms adds properties or events of its own. The descriptor is the plain framework Form under another name.

I plan to pass the class name straight to ReadScreenLayout, for example ReadScreenLayout(*this, "TForm1", "layouts/Form1.txt", handlers), and let the reader treat that name as an alias for the Form class. I prefer this to keeping a shared template helper. A template would still register a separate class per form for no benefit, and the name string is the only part that differs between forms. After that, the ClassBuilder and FrameworkClasses includes, the TClassInfo forward declarations and the StaticClassInfo declarations and definitions can all go from the five forms. ReadScreenLayout in ScreenLayout has to take the new parameter. I still need to check whether anything else calls StaticClassInfo. Tests should pin down three things: a layout whose root names the given class loads, a mismatched root name is still rejected, and the handlers and LayoutPart lookups resolve as before.